The upload buffer size used by the HTTP client is process-wide. Setting it through HttpClient for one client silently changes it for every other client in the process, including ones in other threads. Each client should carry its own upload buffer size, so that tuning one client's uploads leaves the others alone.

Today the value passed to CURLOPT_UPLOAD_BUFFERSIZE comes from an anonymous-namespace std::atomic<long> named uploadBufferBytes. It starts at four times libcurl's default, 256 KiB, and is changed by the HttpClient::setUploadBufferBytes function. Because that setter writes a single global, one caller's tuning leaks into every HttpClient, and tests that change it can affect each other. The atomic keeps concurrent reads and writes race-free, but it does not make the setting per client. I will move the value into the client as a member, uploadBufferBytes_, and read it in send(). The global, the HttpClient::setUploadBufferBytes setter and the <atomic> include then go away.

The member and its default belong in the header, so I need to keep the 256 KiB default and the comment explaining it there. I also need a per-instance way to set it, probably a constructor argument or a non-static setter. Every caller of the old setter has to be updated. send() is const, so reading the member is fine, but setting it while another thread is mid-send would now be a plain data race, which callers should avoid. A test should check that two clients with different sizes keep their own values, and that the default stays 256 KiB.